A procedure that calls itself without end currently grows the host program's stack until the whole embedding application crashes. It should instead stop with an ordinary Oracle-style error, ORA-00036 "maximum number of recursive SQL levels (50) exceeded", which the caller sees like any other failure. While here, a SELECT INTO that matches many rows should not fetch all of them just to report too many rows.

Right now `Call` loads the procedure and runs its body by nesting the interpreter on the host's stack, with nothing to count how deep it goes. A procedure like `again` that calls itself recurses until the native stack overflows. The remedy is a depth counter on the interpreter object, `callDepth_`, checked when `Call` is entered. At 50 levels it throws ORA-00036 with the "maximum number of recursive SQL levels (50) exceeded" text. I am not catching the overflow itself, because that can't be done portably. A small RAII struct decrements the counter, so it unwinds correctly when an error propagates out of a deep call and later calls start from the right depth. The parser is getting a similar guard on expression nesting at a limit of 200, so runaway input is bounded in both places.

The test should pin down the message prefix and show that an ORA-06 line follows it, which probably means the error is wrapped with stack context. Separately, `RunSql` currently fetches every row for a query with INTO. Appending " LIMIT 2" is enough to tell no rows, exactly one row and too many rows apart. Whether that suffix is valid on every query the emitter produces still needs a look.